The window tests each build their own empty session from scripted dialogs, silent progress and a per-test path.ini folder under the temp directory. The week dialog and course dialog fixtures and the school-entry test all repeat this setup, and the week dialog test also re-copies the demo timetable by hand. One shared way to get an empty session, and a demo session built on top of it, would keep these tests consistent and short.

The shared test header offers testFolder and only one session, DemoSession. It holds ScriptedDialogs, SilentProgress and a shell::Session whose path.ini lives in testFolder(prefix), which is named after the running test. Its constructor then copies demo.tz into a separate "file_" folder and opens it. Tests that want an empty document cannot use it, so they build their own session. The week and course dialog fixtures put together the same temp-directory path with the test name, and the school-entry test declares its own dialogs, progress and session. The week dialog's demo-file test also copies demo.tz and opens it itself, which is what DemoSession already does.

I will split out the bare part as its own struct holding the three members and building the session over testFolder(prefix) / "path.ini". DemoSession will derive from it and keep its demo-copying body. The copy stays in the derived class and runs after the base is built. A fixture that inherits the empty session keeps `session` as a member name, so code that adds course lines still compiles. Keeping the three members public, with no base class, probably lets the school-entry test take them apart with a structured binding.

Since the folder path is the same as before, tests built on the empty session should still open on an empty document; the school-entry test already asserts that `lines()` is empty. The week dialog test should read its file path from `session.currentFile()` rather than building one.